Every connection still registers the SQL function cv_match, which makes it part of the collation setup even though it is no longer wanted. Connections should register only the "RO" collation, and the header comment, the implementation and the tests should all describe just that.

Right now registerRomanian does two things: it registers the "RO" collation through sqlCollate, and it registers cv_match as a variadic deterministic function. sqlMatch folds each non-NULL text argument into a thread_local buffer and returns 1 when the already-folded needle occurs in one of them. I am dropping the function completely: sqlMatch, its sqlite3_create_function call, and the sentences about cv_match in the header comments. I am not leaving a stub. One that silently returned 0 would hide any caller still using the function, and without registration SQLite reports "no such function" instead. Any query elsewhere that still calls cv_match has to be found and rewritten, probably with the folded helpers such as locateFolded or startsFolded, and that still needs a look across the project.

The test WorksInSqlOverATableFile checks cv_match on "STE" and expects the single row with Cod_venit 2. That check goes. The checks that stay are the RO ordering of names and the equality under COLLATE RO, where the cedilla "ştergare" should count as one row. foldInto and foldForMatch stay as they are, because the C++-side matching still uses them.